In the `Curve` class, the Montgomery-curve doubling formula appears twice: once in the plain doubling routine and again inline in the combined ladder step. The two copies could drift apart. Keep one shared computation so a fix in one place covers both callers, with behaviour unchanged.

The doubling routine computes t1_ = (x + z)^2 and t2_ = (x - z)^2. It then gets r.x as t1_·t2_, t3_ as t1_ − t2_, t4_ as a24_·t3_ + t2_, and r.z as t3_·t4_. The ladder step, which fills `doubled` and `other`, squares t1_ and t2_ itself and then repeats those same five lines, writing into `doubled`. Any later change to the formula, such as a different a24_ convention or reordered scratch use, would have to be made twice.

I'll split the tail out into a private helper that takes the destination point. It assumes t1_ and t2_ already hold the two squares. Both routines call it once their squares are ready. Its comment should note that it costs three products. I'm not merging the whole doubling into the ladder, because the ladder interleaves the differential addition into `other` between computing the sums and squaring them, so only the post-square part is shared.

One thing to check is aliasing. The helper writes r.x before it reads t3_ and t4_, which is fine because r is never t1_ or t2_. A test should confirm that doubling and ladder outputs are bit-identical to before, for example by comparing scalar multiples against known values.